Two places build a widget ahead of its showing (the result sheet and the router's spare page), and each walks its widget tree by hand to polish it. The copies have drifted apart in what they cover. I want one shared way, so a prepared sheet or page does no style work when it is finally shown.

Today `ResultSheet::prepare` calls `ensurePolished` on the new sheet and then on every widget `findChildren` returns. `FFRouter::prepareSpare` does almost the same, but it polishes `host` and then only `page`'s children. It never explicitly polishes `page` itself, or the parts of `host` outside `page`, such as the viewport. I am moving the walk into one free function, declared next to `getDeviceSize` in the tessel theme header and defined beside it. It polishes the root and then all its descendants. The result sheet file then includes `ui/tessel/tessel_theme.h` and calls it on the sheet, and the router calls it on `host`.

For the router, rooting the walk at `host` probably covers more than before, because `findChildren` is recursive. I still need to confirm `page` really sits under `host`. The helper does not check for null, which fits both callers since each passes a widget it has just built. A test should prepare a sheet and a spare page, then check that the root and every descendant carry `WA_WState_Polished` before either is shown.